The test helper that loads Tonewell.dll directly from its file, gets its class object, creates filters and checks that the module really unloads is private to the campaign test file. Other reliability tests are coming that need the same thing, especially ones run against test sinks that now fault, block or slow down every so often. They must load, drive and unload the filter the same way. Please make this helper shareable across reliability tests. Each suite should not carry its own copy, and the campaign tests should behave exactly as they do now.

Today `ModulePath` and `CModule` live in the anonymous namespace of the campaign file. `ModulePath` takes the test executable's folder from `GetModuleFileNameW` and appends `Tonewell.dll`. `CModule` loads that file, looks up `DllGetClassObject` and `DllCanUnloadNow`, and keeps an `IClassFactory` for `CLSID_Tonewell`. `Ready` needs both the factory and the unload export. `Create` makes an `IBaseFilter`. `Unload` releases the factory and calls `FreeLibrary` only when `DllCanUnloadNow` returns `S_OK`. It then reports success only if the handle is gone and `GetModuleHandleW` no longer finds the DLL, so a leaked reference shows up as a failed unload. `Cycle` and the other tests here take a `CModule&`.

The test sinks are gaining period-driven misbehaviour: faulting on every nth call, holding the lock for a long time, or being slow on every call. A `SetPeriod` is reachable through `CSinkReader`. The tests that use those sinks will probably want the same load-create-unload cycle. Copying `CModule` into each test file would let the copies drift, especially the unload check, which is the part that matters. So I'm moving it into a shared header, `reliability/ModuleFile.h`, and including it here. I'm keeping the behaviour as it is rather than turning it into a new abstraction.

Being in a header has a few consequences. `ModulePath` is a free function, so it has to be `inline` or it will break linking once two test files include it. Member functions defined in the class body are inline already. The header has to bring in what it relies on itself: the Windows and ATL headers for `CComPtr`, plus the declaration of `CLSID_Tonewell`. `CModule` probably stays in the `campaign` namespace, or somewhere visible to it, so `Cycle(CModule&, size_t)` still resolves. The existing campaign tests should pass unchanged, and that confirms the move. The new sink tests will then exercise the helper under faulting and blocking sinks.